When a `NextObject` walk is under way and `ForEachObject` runs on the same table in the middle of it, the paused walk does not reliably resume where it should. It goes wrong if the visitor releases the object the paused walk stands on, and more so if it then allocates a new object. The walk can stop early or pick up in the wrong place. The visitor should be free to release or allocate any objects. Afterwards, the paused walk should continue with the next object still listed, so that callers mixing both kinds of iteration see every remaining object once.

Today `ForEachObject` saves `table->walkNode` in a local before walking the listed objects. When it finishes, it restores that pointer only if `FindListedNode` still finds the record at that address; otherwise it sets the walk node to null. This has two problems. If the visitor releases the paused node, the paused walk simply ends and skips every newer object still listed. If the visitor also allocates a new object, the listed heap can hand back the same address. The check then passes, and the walk resumes on a different object at a different position in the list. Restoring also takes the record of a node that may already be freed. Comparing addresses after the fact cannot tell these cases apart.

`ReleaseObject` already handles this for the table's own walk node: it moves the node on to `node->previous` before freeing. I want the paused walk treated the same way. Each paused node should be advanced at the moment its object goes, rather than validated later. `ForEachObject` calls can nest, possibly on different tables. So I'll keep a stack of paused walks, innermost first, each holding its table, its node and a link to the outer one. The stack lives on the C stack inside `ForEachObject`. `ReleaseObject` walks this stack and advances any entry whose table and node match. When `ForEachObject` returns, it simply puts the saved node back and pops its entry. Every return path has to pop, so I'll make sure the early-break path reaches the restore too.

The header comment should now say that the visitor may release or allocate objects, including the one it is handed, and what a paused walk does afterwards. A test should pause a walk after the first of three objects. For each case, it frees one object during the visit and allocates a new one, then checks exactly what the paused walk yields afterwards. That covers freeing the object the walk stands on as well as freeing others.